When the interface runs in a locale that uses a comma for the decimal separator, choice lists (radio groups and pop-ups) still show their numbers with a dot. In the file-transfer window, for example, "1.544 Mbit/s (T1)" sits beside cells that write numbers as "1,544". Choice titles should write their decimals the same way the cells do, so one window does not mix two notations.

Today createChoice passes translatedCoreText(item.title) straight to each QRadioButton and to each popup->addItem. The core titles carry decimals written with a dot, and translation does not touch them. So numbers inside choice titles ignore the separator the cells use through QtField::decimalSeparator(). I'll add a small helper in the anonymous namespace. It translates the title, then replaces each '.' that has a digit on both sides with the field's decimal separator. Both the radio and pop-up paths will call it. Limiting the swap to digit-dot-digit leaves abbreviations and sentence dots alone, and the loop bounds of 1 up to size minus 2 keep the neighbour checks in range. I'm not reparsing the titles as numbers and formatting them again through QLocale. That would be heavier and could change how the digits are written. A plain character swap keeps the text exactly as it is apart from the separator. One catch: if a translated title already uses a localized separator, the helper has nothing to change there.

A test in the locale round-trip suite should open "file-transfer", collect the texts of its QRadioButtons, and expect one of them to equal shown("1.544 Mbit/s (T1)"). That ties the choice text to the same formatting the cells use, in each locale the suite runs.